The checksum a result document carries should be the keyed MD5 of its checksum text, written as 32 lowercase hexadecimal digits. Today it comes from a separate checksum helper. The documents also feed the new loop and stress modes, so their checksums must be the expected value for results to check out.

Right now `DocZephyrant::checksum()` passes `checksumText()` to `documentChecksum` and returns whatever that gives back. `xml()` stores that value in `checksumValue`. I want the value to come straight from the keyed MD5 routine in the md5 header, with `md5_ascii` formatting the digest. That makes the format explicit: 32 lowercase hex digits. I am dropping the include for the old helper rather than wrapping it, so this file relies on the md5 header only. Whether anything else still uses `documentChecksum` needs a look before that helper can go.

The digest comes back as a raw pointer. I format it immediately, because it probably points at shared storage that the next call will overwrite. That matters now that loop and stress modes build many documents one after another. The length is cast to int, which is fine for any realistic checksum text, and empty text still yields a digest. A test should take a fixed document and check that `checksum()` returns exactly 32 lowercase hex characters. It should also check that the result is stable across repeated calls.